When an ad's web content process dies, for example from a crash, the memory limit or unresponsiveness, the ad never hears about it. A click-through page that loses its process stays on screen as a dead page, and the preload delegate is only told when the ad becomes ready again, never when it stops being showable. Dead click-through pages should close, and the delegate should hear whenever readiness changes.

Right now Ad reacts to web view navigation callbacks such as webViewDidFailProvisionalNavigation. There it follows a pending app store redirect and calls dismissPresented when isShownClickThrough(webView) holds. Nothing handles a terminated web content process. A click-through whose engine process ended therefore stays presented over a blank placeholder. On the preload side, readyAgain and onAdReadyAgain only cover a page loading afresh after a showing. A lost page also makes the ad unshowable, so I am renaming both to readinessChanged and onAdReadinessChanged. The HTML ad's content-gone path can then report either direction, and every delegate implementation has to be renamed too.

In Ad I am overriding webViewWebContentProcessDidTerminate. If the dying web view is the shown click-through, I dismiss it the same way a failed provisional navigation does. The termination reason does not matter here, so I ignore it. A test should terminate the click-through's process while it is presented and check that it is dismissed. A termination on some other web view must leave the screen alone, and delegates must receive onAdReadinessChanged.